The PNG reader refuses any file under 112 bytes and returns status 2, even when the file is a sound PNG. Pillow decodes such files, and the writer's own smallest outputs cannot be read back to be checked. The reader should read any well-formed PNG whatever its size, so small files decode like the rest and agree with Pillow on the corpus.

Today the corpus test carries a known-difference category, kNotPngHere, for pillow_Tests_images_tRNS_null_1x1.png. That file is 96 bytes, so the reader does not take it as PNG: read fails, status is 2, and the picture keeps its bytes while Pillow decodes it. The cause is that the 112-byte threshold from the content check, IsPngFile, is applied to reading as well. I mean to keep the threshold in IsPngFile for content detection and stop the reader from depending on it. I am not widening the threshold or adding a size special case, because that would still turn away sound small files, such as the smallest ones the writer makes.

Once the reader accepts the 96-byte file, it should match Pillow like any other corpus file. So the table entry, the enum value and its case in the switch all go. Leaving the entry would now fail, since read would succeed. The kind test elsewhere needs a separate readable flag, so valid 100- and 111-byte files are not PNG by content but still read with status 0. A wrong signature, a first chunk that is not IHDR, and an empty file still fail with status 2.